On a compositing desktop the window's see-through background is no longer a clean colour key. Pixels that merely lie near the key colour, such as white or handle colours close to cream, come out partly transparent, so parts of the handle and display look washed out against the desktop. Only pixels of exactly the key colour should be see-through, and everything else should be drawn fully opaque in its own colour, the way a shaped window behaves. Glyphs should also show no fringe of the key colour.

KeyToAlpha currently converts the image to RGB32 and, for each pixel, computes the least opacity that explains it as some colour over the key. It takes the maximum over channels of the distance to the key, scaled toward 0 or 255, and writes a premultiplied colour. The intent was soft antialiased edges. The side effect is that any colour near the key, like white next to cream, gets an alpha well below 255. The old test even accepts this: white's alpha is required only to be above 0. That washes out real content. Solid colours in the skin are never blends with the key, so inferring alpha from them is wrong.

I'll make it a strict colour key. I'll convert to ARGB32_Premultiplied, build the opaque key pixel as ToRgb(key) with the alpha bits set, and zero every pixel equal to it. Everything else stays as converted, which for an opaque source means alpha 255 and unchanged RGB. A softer threshold is the tempting alternative, but it still misreads colours a step from the key. Exact equality is the only rule that matches how a shaped window behaves. The cost is that antialiased glyphs would now leave a fringe of key-tinted pixels. So in FirstIdle, Global().antialias becomes false unconditionally instead of following compositor_. I'll also update the header comment on KeyToAlpha.

The test should pin down the edges. The key pixel becomes exactly 0. Black, a handle colour, and a colour differing from the key by one in blue all get alpha 255 and keep their RGB exactly. The off-by-one neighbour is the case the old logic turned translucent.